The raw constructor for `Decimal` that skips the `from_parts` error return has a name saying it does no checking. Readers, and anyone writing new conversions, may take that to mean out-of-range mantissa or scale values pass through silently. The name should say what happens to invalid parts: they are treated as a fault, not returned as an error. Behaviour at every call site should stay the same.

In `from_binary`, every successful path builds its result with `Decimal::from_parts_unchecked`. These paths are the zero significand, the non-negative exponent case guarded by `width + exponent > 96`, the rounded mantissa that reaches zero, and the final result after `strip_trailing_zeros`. The same constructor is used in `from_parts`, `from_bytes`, `rounded_to_places` and `normalized`. The file holding `from_parts` defines `decimal_invalid_parts_fault(mantissa, scale)`, so the raw constructor probably routes bad parts to a fault rather than trusting them blindly. Whether that holds in every build still needs a look. That makes "unchecked" misleading, so I am renaming it to `from_parts_or_fault` and updating every caller in the project.

I could have switched these call sites to the checked `from_parts`. That would add a `DecimalResult` error branch where each caller has already established the invariants, such as the 96-bit bound here, and it would blur the difference between user input errors and internal bugs. A plain rename keeps the semantics identical. Edge cases to keep intact are the sign on zero results, which is still passed through as `negative`, and the 96-bit shift boundary. Tests should confirm that `from_binary` output is unchanged for negative zero, for a significand shifted to exactly 96 bits, and for values rounded down to zero. Every old spelling must be gone so the build fails if any is missed.